The sources don't follow one formatting style. Trailing comments sit three spaces after the code in some places and two in others. Short switch cases are spread over two lines in some switches and kept on one line in others. Long calls wrap in different ways. Template headers are split from the function they introduce. Because of this, reformatting one file brings up whitespace noise that hides the real edits in review. We want the whole codebase to match the project's automatic formatter configuration, with no change in behaviour, so that later changes show only their real edits.

This file is the file-system helper layer. It has `kindOfErrno`, `writeAt`, `openRegular`, `writeTemp`, `publishNewFile` and `removeStaleTemps`, all in namespace xb. Its layout doesn't match what the formatter produces. Closing namespace braces are followed by three spaces before `// namespace`. Trailing comments after statements use the same three-space gap, for example the ENOSPC note in `writeAt`, the unlink note in `publishNewFile` and the "still running" note in `removeStaleTemps`. The errno switch in `kindOfErrno` puts each `return` on its own line under the case labels. The empty brace initialiser on `struct stat st` has no inner space. The formatter wants two spaces before trailing comments, short case bodies on the same line as their final label, and `{ }` for that initialiser.

I'll run the formatter over the whole tree rather than hand-edit this one file. Fixing one file by hand would leave the same mismatch in the work-area code, the C API layer and the DBF file code. Those files show the same patterns: comment spacing, split template headers, multi-line lambdas, wrapped `Status::error` calls, and the `knownVersion` switch that packs several case labels per line. Reformatting everything in one pass keeps all the whitespace churn in one place, and every later change stays clean. Reformatting file by file as they happen to be touched would spread that churn across unrelated reviews.

The edge case to watch is where the formatter moves comments. In `knownVersion`, splitting grouped case labels leaves each family comment attached to the last label of its group. The comment still reads correctly, but it is worth a glance. I also need to make sure no string literal, condition or `errno` ordering moves. In `publishNewFile`, `errno` is captured into `err` right after `linkNoReplace` and before `unlink`. That order must stay the same, and pure reformatting keeps it.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the compiled code should be the same. A useful guard is a check that running the formatter again gives no differences. That pins the tree to the configured style, so drift like the three-space comments can't come back unnoticed.